The cursor test file does not follow the project's formatting rules. Its own header, dbf/dbf_cursor.h, sits among the other project includes instead of first. One WriteTable call also runs past the line-length limit. Bring the file in line with the formatter so it matches the other test files and passes formatting checks.

This is a formatting-only pass over the cursor tests, done together with the other test files. The include of dbf/dbf_cursor.h currently sits after the gtest headers and dataset_test_util.h. The convention the formatter seems to enforce puts the header under test first, in its own block. After it come the system and third-party headers, then the remaining project headers. So I move that include to the top, followed by a blank line, and leave the rest of the order as it is. The WriteTable call in RelativeMovesPassOverDeletedRecords passes five rows on one line that is too long. I break it after the path argument and align the row list under the opening parenthesis.

Nothing about behaviour changes. The rows, the cursor construction and the expected walks (2, 4) and (4, 2) stay the same. No new test is needed, because the existing ones should pass unchanged. The only check that matters is that the build still compiles, and a formatter dry run then reports this file clean.